In shadeGroups, gathering and writing back the four pixels of each group is meant to happen in registers, as the nearby comment says. In practice, the arrays of pointers and pixel words filled in a loop probably go through memory, with each address worked out one lane at a time. This step runs for every group of pixels, so it matters for speed. I want the same pixels read, the same blend, and the same write order, but with the four words kept in registers.

Right now, each lane builds its own pointer from py[k], stride and px[k] using size_t arithmetic. The pointers go into p[kLanes], and each pixel is copied into word[kLanes]. After blending, a reverse loop stores blended[k] back through p[k]. The comment says the four words are gathered in registers so the reads don't wait on stores. Indexed arrays filled in loops make that hard for the compiler to keep, and the address math repeats four times in scalar code.

I will compute all four pixel indices in one vector operation. The U4 is py times stride/4 plus px, with stride/4 as an int32. That gives an index in 32-bit units, and each pointer is pixels plus four times its lane. The words go into four named locals, w0 to w3, which get loaded, blended and stored back, with no arrays and no loops. This relies on stride being a multiple of four and on the row-times-stride index fitting in 32 bits. Both probably hold for 32-bit pixel rows, but I should confirm this against how the buffers are allocated, since a padded odd stride or a very large image would give wrong addresses.

The write order must not change. Lanes past the count repeat the last pixel, and their stale copies have to land first. So the stores still run from p3 down to p0, and the last real lane writes last.

A test should use a count that is not a multiple of four and a stride wider than the row. It should check that every pixel matches the earlier output, including the final pixel of each partial group.